The helpers that turn a float into model-script text are named like the routines that read values out of a script line. With the shared line reader now parsing a float from a word, one name would mean both "format" and "parse". The writers need distinct names while their output stays exactly the same.

Today `MdsFloat(float)` writes six significant digits in "%g" form, or nine when `strtof` would not read the six-digit text back as the same float. `MdsBlendTime` returns "0.0" for 0 and otherwise defers to `MdsFloat`. The shared line-reading code has a family of readers: `MdsWord`, `MdsName`, `MdsInt`, and `MdsFloat(args, n)`, which pulls the n-th word and converts it with `atof`. Keeping both `MdsFloat` forms as overloads would compile. However, a call like `MdsFloat(e.values[0])` next to `MdsFloat(args, 2)` reads as the same operation when one formats and the other parses. So I'd rather give the writers a `Text` suffix: `MdsFloatText`, and `MdsBlendText` to match.

This is a pure rename, so the header declarations and every caller have to follow. In `EventRow` that means the R:, I: and H: options, the PFX and PFX_STOP values, and the four camera-tremor values, the first of them halved. In `ReadMsbAniEnum` it covers aniMaxFPS, FPS:, SPD:, CVS: and the blend-in and blend-out times. The existing number-form test should keep every expected string unchanged, including "0.0" for a zero blend and "0.25", and only switch to the new names.